Today a remap script's "S" crop on the p-line is not honoured. The whole w × h canvas is always rendered and written, both for the output file and for the preview. What is wanted is that only the cropped region of the canvas is written and previewed, still at its correct place in the projection, and that a crop falling outside the canvas is rejected with an error.

The parameter struct knows the canvas breite × hoehe and the source image's own crop (links/rechts/oben/unten, from an S or C entry on the i-line). It has nothing for the p-line's S. Abbildung centres the projection on the rendered target, so a renderer can only produce the full canvas or a centred, scaled copy of it. I will add ausgabeBeschnitten and four bounds to RemapParameter, plus two inline helpers, GeschriebeneBreite and GeschriebeneHoehe. Each returns the crop's size or the canvas size. I prefer the helpers to overwriting breite and hoehe. Two reasons: Abbildung still needs the full canvas to find the projection centre, and the parser's crop check compares against p.hoehe, which is computed via AusgabeHoehe(p).

RemapDatei and the preview renderer will size their targets with the helpers. Abbildung will take an explicit origin, ausLinks minus half of breite (and likewise for the top), instead of centring. The four-number crop parsing will become one shared function for the i-line and the p-line. The parser must reject a crop that is empty, negative, or extends past breite or hoehe. Tests should check the written size, check that a cropped render's pixels match the same region of the full render, and check those rejections.